Several GUI test fixtures each carry their own identical copy of a helper. The helper drives a coroutine task to completion on the GLib main loop and ignores any exception it throws. Keeping these copies in sync is error-prone. One shared helper should serve every GUI test so its behaviour is defined in a single place.

Today RecordScreensGuiTest, ScreensBusGuiTest, AwayAndBackGuiTest and ScreensKeyboardGuiTest each define a member runTask. It wraps the given core::Task<void> in a detached coroutine that awaits it, discards any exception and sets a done flag. It then asserts that iterateUntil sees that flag. The four bodies are the same and use only iterateUntil and core::detach, so nothing ties them to their fixture. They can move into a free function in the quorvel::testing namespace, in a shared GUI test header beside gui_support, and each file can pull it in with a using-declaration just as it already does for iterateUntil.

One subtlety is ASSERT_TRUE in a free void function. It only returns from the helper, as it already does from the member. The caller keeps going unless it checks for a fatal failure, so behaviour stays the same. Exceptions are still swallowed. Callers such as AwayAndBackGuiTest keep the same call syntax.